The BACnet slave object-set window and the BACnet engineering-unit window are never set up at application start, and they ignore language switches. Users should be able to open both at any time, with titles and texts in the language they currently have selected.

Create_Windows currently builds every form at startup through App.CreateForm: the LoRa access form, FBACnetAccess, FImportEDEFile, the meter-bus form, and so on. The two BACnet forms FBACnetSlaveSetAccess and FBACnet_Eng_Unit are missing from that list, so their globals are probably never filled and any code path that opens them has nothing to show. I register them the way the others are registered: include their headers next to the other bacnet ones and add CreateForm calls beside the existing BACnet forms. That keeps one place that owns all window creation rather than building these two lazily on first use, which would break the pattern that Change_Language depends on.

TFArvintoFirmWare::Change_Language walks a fixed set of forms with Refresh_Texts, so both new forms also need to go there. Creating a form without refreshing it would leave it stuck in the startup language. The main-window test should confirm that after new strings are set and Change_Language runs, both captions pick up the new text, and it should reset to the default texts at the end.